Loading a saved game reads the ship's steering, rudder, fuel and flooding numbers without looking at them. A hand-edited or damaged save can hold "nan", "inf", a throttle of 5000 or a rudder far past its stop. Such a file loads as if nothing were wrong, and then the game fails in its first simulation step with no hint of the cause. Instead, loading should refuse any such value with an error that names the file and the offending value, so users can find and fix the bad save.

Right now ship::load reads throttle, rudder.angle, rudder.to_angle, head_to_fixed, head_to, fuel_level and flooding_speed with plain attri and attrf calls and trusts whatever comes back. Parsing does not reject non-finite or absurd numbers. A NaN rudder angle or head_to, or a throttle well beyond any speed code, therefore reaches the physics and breaks the first step. By then nobody knows the file was at fault.

The torpedo code has its own isfinite check after reading. I don't want to scatter more of those, because they can't say which attribute was bad and they ignore range. The better fit is the ranged overloads of attri and attrf, which take a minimum and maximum. Those probably refuse non-finite text as well and name the document and the value in the error. I am moving submarine and torpedo over to the same form so every saved number is handled alike.

For each value I need a bound the game can really reach. Throttle runs from reversefull up to a knot figure. I'll allow 100 kn, which is more than any ship makes; the speed is held to the ship's own anyway. Rudder angles stay within plus or minus rudder.max_angle, which should already be set from the spec before this point. head_to_fixed goes from 0 to the OR of the turn flags, and head_to lies within plus or minus 360.

Fuel is a special case. A ship's fuel runs below 0, and its unit is free, so I only ask that it be finite, using plus or minus numeric_limits max. Flooding speed must not be negative but may be any finite size above that.

The test should edit one attribute at a time in a good save. It needs to cover NaN, inf, out-of-range values, hex floats and trailing junk. Each case should assert that the error names the file and, when the value is not empty, the quoted value.